The test runner prints its report lines (activity lines, program dumps, phase reports, footprint lines, the storage summary and total time) straight to standard output and never checks whether the write worked. If stdout is a closed pipe, a full disk, or a redirect that starts failing, the run still exits with success even though part or all of the report is missing. A failed write should end the run as a failure, with the error reported, so scripts and CI that depend on the output are not fooled by a truncated report that exits 0.

Right now the run loop has its own print_line helper. It calls fwrite for the text, then fputc for the newline, then fflush on stdout, and it returns void. None of those return values is looked at. Each of the callers (dump_tile, run_phase, run_phases) calls it and keeps going, and run_phases simply returns {} at the end. So a write error anywhere in the report is silently lost. The command layer has the same gap: it prints the header with fmt::print, and nothing there checks for a failed write either.

The cause is that the output path has no way to report failure. The command code is moving to a shared, checked standard-output layer: write_line, write_text, and flush_output in output.hpp, backed by a runtime standard-output stream that the log lines also use. The run loop should write through that layer too. Then report lines and log lines share one stream and still don't interleave within a line. It also means a failure turns into a Failure that the existing tl::expected plumbing can carry up.

I'm keeping print_line as a thin local name that forwards to write_line and returns tl::expected<void, Failure>. The call sites stay readable, and the comment lives in one place. Another option is to check stdout's error flag once at the very end. I'm rejecting that because the run would keep doing expensive scheduling and validation after the reader is already gone. It also gives up the guarantee that a line is flushed as soon as it is printed. Propagating the error at every call site follows the pattern these functions already use for lowering and diagnostic failures. The tail calls in dump_tile and run_phases can just return print_line's result, which removes the stray return {}.

On edge cases: dump_tile's activity loop has to stop at the first failed line rather than skip it and keep going. The program dump after the diagnostic comes last, so its result is the function's result. In run_phases, a failure on a footprint line has to return before the footprint_only continue, or it would be lost. The storage summary has to succeed before the total-time line is attempted. If write_line allocates while formatting, a bad_alloc can now unwind through here. The command wrapper catches that and reports out of memory, so the loop doesn't need to handle it. Log lines aren't flushed one by one, so the caller also needs a final flush_output after run_phases succeeds before it can count the run as a success.

Other changes follow from this. cstdio is no longer needed in this file, and output.hpp has to be included. The command file replaces its fmt::print and fputs calls with the checked writers. It also flushes standard output before printing a failure report, so earlier log lines appear first. Whether write_line itself flushes per line, as the new comment says, still needs a look in output.hpp.

A test should send stdout to a sink that fails, such as a closed pipe or a full device. It should check that the command exits with failure_status and reports an error, instead of returning 0. Ideally it would make the failure happen mid-report, for example on the storage summary, and confirm the lines before it were written whole and nothing after it was attempted. A normal run should still print the same lines in the same order and exit 0.